The fuzz seed corpus for DNG images has only one kind of lossless JPEG (compression 7) file: tiles whose bytes are not JPEG at all. Files holding real lossless JPEG data are now checked before LibRaw reads them. The corpus should include such files, both tiled and in strips, so the fuzzer starts from inputs that reach the real decoding and checking paths and not only the early rejection.

Today MakeSeeds writes DNG seeds under the raw selector, which is kCount - 1. It uses two Bayer layouts and sizes, then three layouts at 25 x 23 RGGB: reversed strips of 5 rows, reversed 16 x 16 tiles, and 16 x 16 tiles tagged with compression 7. That last one is only a tag. The test helper writes the samples as they are, so the loader throws the file out at the first tile that lacks a JPEG start marker. The helper can now encode each strip or tile as a real lossless JPEG when the DngLayout has losslessJpeg set. The loader's checks grow too: it reads the JPEG headers, checks that each JPEG covers its block, and reads several lossless JPEG strips as tiles. None of those paths gets a seed yet.

I plan to add two layouts to the same loop, so the seeds keep the running dng names. The first is 16 x 16 tiles with compression 7 and losslessJpeg. The second is strips of 8 rows, also with losslessJpeg. At 23 rows that gives several strips, and the last one is short, which exercises the strips-read-as-tiles handling. I keep the existing non-JPEG compression-7 seed as the damaged case, and the comment should say that both kinds of data are present. The new seeds are real decodable files, so the fuzzer can mutate markers, SOF dimensions and Huffman tables from a valid start. The hostile-file and layout tests in the other file already check that decoding is correct and that damaged markers are handled.